A label's preferred size is recomputed whenever layout asks for it, and layout runs every frame. Each time, the label measures its whole text against the bitmap font, walking glyphs and kerning pairs for both width and height, even when nothing has changed. With many labels on screen this is wasted work every frame. Labels should measure their text only when the text, the font, the line height or the wrap width actually changes. The preferred size they report must stay exactly the same as today, and disposing a label must not leak anything.

Today labelPreferredSize reads the text with vsGet(l->text) and, if there is any, calls bmfWidth and bmfHeight on every call. It adds the width to w and takes the max of h with the height. Nothing is remembered between calls. So an unchanged label pays the full measurement cost on every layout pass. The result depends only on the text contents, l->font, l->lineHeight and l->wrapWidth, which makes it easy to cache.

I keep a small per-label record holding those inputs and the measured width and height, plus an owned copy of the text. I compare contents with strcmp instead of comparing pointers, because the value source could probably hand back the same buffer after it has been changed in place, or a new buffer with equal contents; a pointer check could return stale sizes. The copy buffer only grows when the new text needs more than its capacity, so edits that don't lengthen the text beyond it don't reallocate. If omalloc fails, or the length won't fit the uint32_t capacity, I leave text null and font null, so the next call measures again. That is slower but still correct, and the returned size comes from the fresh measurement either way.

labelDispose now has to ofree the copy and reset the record, alongside textStateDestroy. The header needs the new struct and member. I still need to check that every path creating a Label zero-initialises the new member, because a garbage text pointer would be freed or strcmp'd. A test should check that the preferred size matches direct bmf measurement after changing the text, the font, the line height and the wrap width, that a longer text forces a regrow, and that disposal leaves no allocation behind.